When storage is set to Combine, a failed save to the Notes database also keeps the finished interval out of the day log. The user sees the error message, but the local record of that work is missing too. A refused database save should cost only the database copy. The day log should still get its entry, and the user should still see the error once. Otherwise a database problem silently loses tracked time.

In TaskSession::SaveTask, the Notes save and the day-log save share one try block. When the target uses Notes and a link exists, SaveToNotesDoc runs first. Only after it returns does SaveToXML run for log_date_, and only when the target uses the log. If SaveToNotesDoc throws an Error, control jumps straight to the catch. The message is shown, but SaveToXML never runs. With Combine, one failing store therefore takes the other store down with it.

I'll give each store its own try/catch. Each one shows its own error through tracker_.messages() with the kError icon. I'm not adding a flag to carry the failure forward or to reorder the saves. Writing the log first would also work for this case, but then a log failure would block the database save the same way. Two separate blocks make the stores independent in both directions. If both stores fail, the user gets two messages, which seems right because they are distinct problems. The tray handling around these blocks stays as it is.

The fake link needs a way to throw. I'm adding fail_save to FakeNotesLink, which throws NotesError("SaveToNotesDoc failed") after recording the call. The test needs a handle on the link the tracker owns, so the factory lambda also captures this and stores a raw pointer in link_.

The test extends NotesAndCombineSaveThroughTheLink. After the first successful save, it sets fail_save, starts "Mail" under Acme, and stops at 9:45. It then checks three things. Records() holds both intervals, ending with "9:30:00-9:45:00 (0:15:00) Mail". Exactly one message was shown. That message contains "SaveToNotesDoc failed".